The test portal does not record which client tax numbers an accountant submits on the client-selection page. Tests of an office that serves many clients in one session cannot check which AFMs were chosen, or in what order. That includes ones the portal refused. The portal state should keep that list and clear it with the rest of the log.

Today the portal state holds a log of requests and a log of login attempts. Both are guarded by the mutex, and clearLog empties them. Nothing remembers what an accountant posts to the client page. A multi-client test can check that one login covered the whole run. It cannot check that every client was tried in order, or that a refused client was still submitted. I am adding a QStringList of client choices next to the other logs. It gets a recorder and a getter that both take the mutex, since handlers may run on other threads. clearLog must empty it too.

I want the AFM recorded before any authorisation check in selectClient, so refused choices appear in the list. I also need to look at how the portal decides a client is refused. The second authorised client should be turned away under the unauthorised-client fault. A test should then compare the recorded choices with all the posted AFMs, in both the authorised and refused cases.